When a sync sends rows or deletions to the service but the data file then isn't written, nothing tells the user which rows went out. This happens when the user declines to overwrite a file another program changed, or the write fails. The sync log should name those rows, so the mismatch between service and file can be found and fixed.

Inside PersistenceSyncUpStart, each changed row goes out through Communications::Update and each deleted row through Communications::Delete. Each send bumps g_queueCount and logs one line, and updates also record the row's lastedit in g_sentRows. At the end of the sync, FinishSync calls PersistenceSave, and its result only reaches LogSyncEnd. Once those sends are queued the service has the rows, whether or not the file is saved. If the save doesn't happen, the only trace is scattered per-row log lines.

I'll collect a "topic/id" entry for each row as it is sent, with deletions marked "(deleted)", into a list that lives beside g_sentAny and is cleared in RoundsForget. I could derive this from g_sentRows instead, but that map only holds updates, so deletions would be missed. A row sent twice in one sync must appear only once, so FinishSync removes duplicates before logging. A test should check three things: an unsaved sync logs both updates and deletions; a saved sync logs nothing extra; and the list starts empty for the next sync.